The channel grid, the main working window that lists all 128 channels for editing, does not open from the main window today. WindowId::Chann has no case of its own in window creation and falls through with the windows that are not yet built. Users should be able to open the grid and have it fill the working area. Its "Channel Edit" button should bring up the channel editor. Closing it should also close the channel editor and the open/save channel windows, and the grid should refuse to close while the radio exchange is running.

In createWindow, WindowId::Chann shares a fall-through block with Type, SaveChann, OpenChann and the other windows that are still missing, so no grid is ever built. The grid class itself now exists, with signals for editChannelRequested and closeRequested and an exchangeRunning hook that defaults to returning false. So the work here is wiring, not behaviour. I give Chann its own case that builds a ChannelGridWindow from state_ and presenter_, and I point exchangeRunning at MainWindow::exchangeRunning so the grid's own closeEvent can refuse while a read or write is in progress.

editChannelRequested calls reopen(WindowId::ChannEdit). When closeRequested fires, I unload ChannEdit, OpenChann and SaveChann first, then Chann itself. The dependent windows go before the grid because they probably reach back into it. The unload calls should be harmless if those windows were never loaded, but that is worth checking in unload.

Other windows will need typed access to the grid, for example to call commitPendingName before saving. So I add channelGrid() beside window() as a qobject_cast, declared in the header with a forward declaration of the class.

In showWindow, I size the Chann subwindow to the MDI viewport after the widget is shown and before the subwindow is shown. Sizing it in the grid's constructor would not work, because the grid has no knowledge of the MDI area.

Tests should check four things:
- opening Chann yields a ChannelGridWindow through channelGrid()
- its subwindow geometry matches the viewport
- the Edit button loads ChannEdit
- close unloads all four windows, while a running exchange leaves the grid open